The CLI tests spawn the profiler executable in more than one place, and each place builds its own argv and environment arrays by hand. The helper that runs the program does it once. The interrupted-run tests in the run-ending suite do it again with their own environment filtering. The copies are drifting apart in small ways. Building the argument list and an adjusted copy of the environment should be done once, in the shared test helper, so every test that launches the profiler prepares its process the same way and a fix lands everywhere.

Right now run_program in the shared test header does everything inline. It copies environ into a vector of strings and skips any variable named in run.env. It then appends the variables that have a value. It keeps a parallel vector of char* pointing into those strings with a trailing nullptr. The argument vector is built the same way, starting from VELMORA_PROFILER_EXE. The run-ending tests repeat this whole pattern in run_interrupted. That copy filters by prefix matching on "NO_COLOR=" and "VELMORA_OUTPUT_OWNER=" and prepends "NO_COLOR=1". It is the same idea in different code. Those tests also carry private copies of quote and events_of. The end-to-end and warmup-skip suites each have their own copy of the sample-making fixture. Deduplicating those is the broader cleanup I'm doing now, and this header is where the process-setup half belongs.

I want two plain functions that return std::vector<std::string>. One is the program path followed by the args. The other is this process's environment with a map of changes applied, where a value sets a variable and std::nullopt removes it. That is exactly the semantics run.env already has. run_interrupted can then say "NO_COLOR=1, drop VELMORA_OUTPUT_OWNER" through the same map instead of prefix checks. A third, small piece owns the strings and the null-terminated pointer array that posix_spawn wants. I could have had the functions return the char* vector directly, but then the strings they point into would need a separate owner and lifetime again. That is the fragile part of the current code. A class that holds both the texts and the pointers keeps them together.

That class must not be copyable. The pointers point into its own texts_, so a copy would carry pointers into the source object. I delete copy construction and assignment. Moving the vector of strings in through the constructor is fine, because the pointers are taken after texts_ is populated. I also don't grow texts_ afterwards, so nothing reallocates. data() returns char* const* and posix_spawn takes char* const[], so that fits. The spawn call uses argv.data()[0] for the path. One detail changes in run_interrupted: the environment order. Today it puts NO_COLOR first. Now the changes are appended after the inherited entries. Since NO_COLOR is removed from the inherited part first, there is still exactly one entry, so order shouldn't matter.

Elsewhere, run_interrupted switches to the shared helpers. quote, events_of and count_of probably move into shared test headers. The new SampleSuite template also needs to land so the suites can inherit it. I also need <utility> here for std::move.

For tests, the existing suites are the check. A run with an env override must still see the override, and a variable mapped to nullopt must be absent in the child. Interrupted runs must still get NO_COLOR=1 and no VELMORA_OUTPUT_OWNER. A quick case passing an argument containing spaces or quotes would confirm argv still reaches the program verbatim.